When the recording display window is resized, its controls scale with it, and the lamps stretch into ovals when the width and height change unevenly. The lamps should stay perfect circles at any window size, so they keep looking like indicator lights.

LampShape::paintEvent draws into the whole widget rectangle, shrunk by one pixel on the right and bottom, for both forms. For Form::Ellipse this means the ellipse takes the widget's aspect ratio. The window scales its child widgets with its own size, so a lamp's widget stops being square, for example on a wide but short window, and the lamp becomes an oval. I could try to keep the lamp widgets square in the layout or the scaling code. That is probably more intrusive, though, and the shape itself knows best how it should look. So I'll take the smaller of width() and height() as the diameter and centre a d-1 square inside the widget. The rectangle form keeps filling the full rect as it does now. std::min needs <algorithm>.

A test should resize the display to several sizes, including wide and tall ones. It should then grab the painted image and count lit pixels across and down each lamp's centre. It should check that the two counts differ by at most one and that the lamp is not degenerate.